The instrument emulator can only act as a device over TCP or through a pseudo-terminal that it creates itself. Users who own two real serial ports joined by a null-modem cable want to point the emulator at an existing serial device and have the acquisition software read it on the other port, just like real hardware. This should work end to end and produce a recording that matches the ground truth.

Today the end-to-end tests cover TCP and a wired acquisition over a pseudo-terminal that the emulator opens itself. Nothing exercises the case where the emulator attaches to a serial port that already exists, which is the setup that really matters on a bench with two ports and a cable. I want the emulator to take a device path from the command line, exposed as `--serial-device` because users type it, and open that path instead of making its own pty. The engine side already builds links through `CreateLink` with `TLinkOptions`, so setting `serialDevice` there should let the acquisition open the partner port. That needs a look to confirm it is respected for connection code 2.

For the test I start socat with two raw, no-echo ptys linked under a temp root, which stands in for the cable. If socat cannot start, the test skips rather than fails. Then I wait up to five seconds for both links to appear and assert they exist. The emulator takes end A with `--exit-when-done`, the engine's `linkFactory` is overridden to use end B, and the run has to complete. The bin file must match the truth the same way as in the pseudo-terminal test. At the end I terminate socat and wait for it so no stray process is left behind.